The allow-list store sources are not laid out the way the project's formatter would lay them out. Some header comment lines run past the column limit, some calls and signatures are wrapped differently from the formatter's output, and trailing member comments are hand-aligned to a column the formatter would not pick. Bring these files to formatter-clean output with no change in behaviour, so later edits don't pick up unrelated layout noise.

This is layout only. A few lines in the file's opening comment are just over what looks like a 100-column limit, such as the one ending "one index pair and" and the one ending "looked". I will reflow those paragraphs so each line fits, keeping the wording unchanged. The three trailing comments on `bucket_bits_`, `other_bytes_` and `others_` are padded to line up with the comment on `starts_`. A formatter that aligns trailing comments only within an unbroken run of commented lines would probably treat those three as their own group, because `id_capacity_` and `id_count_` have no comments. So I will align them just past `others_`'s declaration. Re-padding by hand to some other column would only get undone.

The same pass touches the builder and the lookup code. `QuickId`'s signature now fits on one line, so I'll join it. The `std::lower_bound` call in `Contains` needs the formatter's wrapping, with the lambda on its own continuation lines. No token, condition or comparison changes, so the `Span` prefix-then-bytes ordering and the canonical-id routing stay exactly as they are.

No new test is needed. Existing tests should pass untouched, and the check that matters is that running the formatter over these files afterwards changes nothing.